The player's entry point currently takes only a tempo and a MIDI file. It should also accept an optional `--loop-points` flag before those two arguments. Any other option, such as `--loop`, or `--loop-points` given with the wrong number of arguments, must be rejected with just the usage line, as other bad invocations already are.

Today the entry test covers no arguments, one argument and three plain arguments. For each it checks that only the usage line is written, under both the real binary name and a made-up argv0. Argument parsing probably just checks for exactly two positional arguments, a tempo and a file. I am adding an optional `--loop-points` flag. That makes three arguments a valid count, so the check can no longer be "three means wrong". The flag has to be recognised by its exact name, and only with exactly two arguments after it.

The parser change itself lives in the entry code and needs a look there, along with the usage text, which probably should mention the flag. In this test I extend the existing table of bad argument lists rather than writing a separate test, so the usage-only output and both argv0 variants are checked the same way. One new case is `--loop 200 a.mid`, so a near-miss option name is not taken as a prefix match. The other is `--loop-points 200 a.mid b`, so an extra trailing argument is still rejected. The plain three-argument case stays in the table, because without the flag three arguments remain wrong. A comment above the test notes the extra coverage.